A file can pass validation while its older exception report cannot be deleted, for example on a read-only file system. When that happens, the prompt and the folder summary should name that report, give the system's reason in parentheses, and say that the older report stays as it was. Without the reason, users cannot tell why the stale report is still there.

The tests for this case currently check very little. For a single file, besides the verdict and an empty report path, they only check that the prompt contains the report's error text. For the folder run, they only check that the summary line for M2.txt starts with "M2.txt (valid; its older report stays): ". So the wording after that prefix is not pinned down, and the message probably drops the operating system's reason. I want the removal failure to carry that reason through ReportError and through the summary.

The summary line should read: "Permission denied: ", then the older report's path, then " cannot be removed (Read-only file system); the older report stays as it was". I'll compare the whole line exactly rather than with contains, so the path, the bracketed reason and the closing clause all stay fixed. The single-file prompt test should also require "(Read-only file system)". M1.txt already checks that its line contains the same reason. The check that the older report's bytes are unchanged stays as it is. The header comments on ValidateFile and WriteExceptionReport need updating to say that ReportError is part of the outcome and that the report is written under its usual name.